The XML reader for GTM models reads the LatentSamples and LatentTraits elements the same way for the dense full model and the sparse model, but the logic is written out twice, once in each ReadNode overload. The two copies can drift apart: a fix to how latent points are sized, loaded or parsed in one model would silently miss the other. I want one shared reading path for these two elements that every model uses. Files must read exactly as they do today, with the same matrices filled and the same strictness on malformed values.

Right now both ReadNode overloads, the one for TGTMFull and the one for TGTMSparse, handle LatentSamples and LatentTraits with the same block. It decides from the element name whether it is reading samples. It then calls DimMatX or DimMatM, picks MatX or MatM as the target, and takes K or M as the row count. Next it calls the local loadRows to pull in the element text. Finally it walks rows 1 to count, asking el.Row for row i−1 with two items and storing StrictItem(0) and StrictItem(1) into columns 1 and 2. Nothing in it depends on the concrete model. Everything it touches is on TGTMBase, so the copy is pure duplication. Alongside this, the models' Init routines are being cleaned up so the base does the shared dimensioning, and the reader should follow the same direction.

I'll put a helper in the file's anonymous namespace next to TextOffset. It takes a TGTMBase reference, the samples flag, the ElementReader and the loadRows callable. loadRows is a lambda local to each ReadNode, so a template parameter for it is simplest and avoids a std::function. Passing it keeps the order the same: dimension the matrix first, then load the text, then read the rows. I considered a virtual method on the model, or moving this into TGTMBase. That would pull XML knowledge into the model classes, so a file-local free function is the lighter choice.

Behaviour should be identical. The count still comes from K() or M() as they stand when the element is read, so row access still depends on those being set by earlier elements. Lenient versus strict parsing is unchanged: latent points stay strict, unlike the lenient three-column block above them in the full reader. The "ignored node" message in the full reader and the silent ignore in the sparse reader remain as they are. If another model type has a ReadNode with the same block, it should probably use the helper too, which still needs a look.

A test should read a model file containing both elements into a full and into a sparse model, and check that MatX and MatM match the file values. It should also check that a non-numeric or short row is still rejected by both readers the same way.